When a report copy is received in 0x0004 frames, a frame can be answered st_ok while its text is still in a user-space buffer. A short or failed write also leaves the copy open for later frames. The sender needs st_ok to mean the text has reached the system. A copy that lost text should stay failed. Tests need a way to simulate write failures.

The constructor of TDF_Arhiver already fills in the environment hooks that are missing, FreeSpace and Pause, so the archiver can run with a bare TArchiverEnv. The frame handler is moving away from a plain fRepStream.write and will call fEnv.WriteText instead. That hook is how the test fixture injects a failing writer. Without a default it would be empty in production and the call would fail. The default has to be the same unbuffered, EINTR-retrying writer that WriteFileDurably now uses, WriteToSystem from DigestFile.h. That is why I include that header here and fall back to it when WriteText is unset. This follows the existing pattern instead of forcing every caller to supply a writer.

The fixture passes fWriteText through. When a test leaves it empty, it probably gets this default as well. Tests should pin two things. First, an injected failure answers st_error and closes the stream. Second, every later frame of that copy, including zero-length ones, also answers st_error until a new copy is opened.